Built self-extracting files carry no valid PE checksum, so osslsigncode warns when signing them, and some Windows loaders expect the checksum to hold. The builder should write a correct checksum into every file it produces. The image hash should also come from the system's own SHA-256 rather than a hand-written one.

Today CreateNewFile opens the output write-only: "wxb" on Linux, and _O_WRONLY with "wb" on Windows. That means the builder cannot read the finished file back to sum it. The checksum has to cover the whole file, with the 4-byte field itself counted as zero. So the builder must write the file first and then reread it. I'll make both platforms open it read-write ("w+xb", and _O_RDWR with "w+b") and update the header comment to match. Separately, a hand-rolled SHA-256 that names foreign images is code I'd rather not maintain. I'll add a Platform Sha256 that calls EVP_Digest from libcrypto on Linux and CNG on Windows, and returns false when it fails. Sha256Hex will then just format the digest.

On Windows I open the algorithm provider by handle, because Windows 7 lacks the pseudo-handles. BCryptHashData takes a ULONG length, so I feed the data in chunks of at most 1<<30 bytes. The test should run osslsigncode on the unsigned output and expect a "PE checksum" line with no "Calculated PE checksum" beside it. It should also keep the file's length even, since osslsigncode skips an odd final byte that Windows counts.